Before the player has touched any input, the game assumes a mouse or finger. So a screen that accepts any press, such as "press to continue", never says which key does it. On that first screen it should show the keyboard key, while ordinary buttons stay as they are, with no badge and no highlight. Separately, when a panel opens or a new scene starts, the keyboard or pad highlight should go back to the menu's first button.

Today `_hands` starts as `Hands::Pointer`, and `clearBindings` puts it back there. `badgeOf` returns false for Pointer, and `drawHighlight` and the node JSON both hide the highlight through `isPointerInUse()`. So "nothing used yet" looks the same as "mouse in use", and a whole-screen press gets no badge. Making Keys the default would be wrong too: every button would get a highlight and a key badge before the player has chosen anything. So I am adding a `None` state, which becomes the default in the header and in `clearBindings`. In `badgeOf`, None borrows Keys, since a keyboard is the one device sure to be there. In `badges()`, a control whose press point is a menu button is skipped while the hands are None, so only whole-screen presses get a badge. The highlight test becomes `isHighlightShown()`, which is true only for Keys or Pad, in both `drawHighlight` and the JSON. `isPointerInUse()` is now false for None, so its other callers still need a look.

For the highlight, `Highlight::current` stops taking the running scene. Resetting now happens through an explicit `restartHighlight()`, which also covers panels that open within the same scene. The places where panels open and scenes change need to call it.

Tests should check that a fresh map has no highlight, no `highlighted` flag in the JSON and no badges on buttons, while a whole-screen control gets a key badge. After `setHands(Keys)` the highlight should appear, `clearBindings` should return the map to None, and a restart should land on the first button.